The test that claims CSoundManager reads through the main file system does not prove it: it loads a real file on disk, which would load anyway. It should show that a sound packed only inside the file system loads, and that the same name fails without one.

Today readWhole asks the main FileSystem for the bytes when one exists, moves them out and returns data.found. With no file system it opens the path itself with std::ifstream and copies it through istreambuf_iterator. The test writes a tone with toneFile, creates "main", and loads that on-disk path. If the file system lookup were skipped, the disk read would still find the file, so the test passes either way and covers nothing. I will register the entry only inside the file system with addData("wav/packed.wav", pcmWav(...), false), load that name, and check that there are no messages.

To prove the path really goes through the file system, the test destroys "main" and loads the same name again under a new id. It must then fail, because no such file exists on disk. While touching readWhole, I am replacing the local ifstream code with FileSystem::readDiskFile. That keeps disk reading in one place and lets me drop the fstream and iterator includes. I should still check that readDiskFile reports a missing file as false, the way the old branch did.